Naming is inconsistent across the loader code. Helper functions and some members use capitalised names (the retry-on-connection-failure helper, the loader-from-connection-string constructor, the conductor's list of unsynced copiers), which clashes with the lowercase style used elsewhere. They should follow one convention so readers and callers aren't misled about what is public API versus internal helpers.

In this file, both places that wrap a loader call in the connection-failure retry helper spell it Retry_on_connection_failure. One is record_load_with_error, around New_load_with_error. The other is record, around End_load when pc.Load_id is nonzero. The helper itself is being renamed to lowercase retry_on_connection_failure as part of a broader naming cleanup. The same cleanup lowercases Conductor's Not_synced member, new_loader_from_conn_str, and the Code and Message fields read in Pool::Impl::settle. So these two call sites simply have to follow the rename, or the file stops compiling.

The rename changes nothing in behaviour. The lambdas, the arguments, the error logging when End_load fails, and the timeout context all stay as they are. Loader methods such as New_load_with_error and End_load keep their capitalised names, and so do Pg_copier fields. This pass is probably limited to the helpers and members listed above, so I leave those alone. I still need to grep the whole project for any remaining call to the old name, including tests, so that nothing is left pointing at a symbol that no longer exists. A successful build is the real check. Existing retry tests should pass unchanged.